The camera-history and view-control actions (Last Cam, Next Cam, Drop Camera, placing the sun at a pixel, the history timer, camera jumps) all read and write the global ProgramDocument behind the caller's back. That hides which document they touch and makes them harder to reason about and test. Each should act on a document the caller hands it. The view-control tests should drive them the same way and keep passing unchanged in what they check.

Today PushCameraHistory builds its TCameraPose from ProgramDocument.Camera. StepHistory, MoveCamera, PlaceSunAtPixel and the ac*Execute actions likewise reach into the global. SetCamera is already being moved to take the document first. Threading a document reference through these functions makes the dependency explicit. Functions that only read the camera, such as PushCameraHistory, RestartCameraHistory, JumpCamera and HistoryTimerFired, take a const TDocument&. Functions that change the camera or the sun, such as MoveCamera, StepHistory, PlaceSunAtPixel and the three actions, take a mutable one. The header only needs a forward declaration of TDocument.

I am not rewriting everything in one go. MoveCamera still calls RedrawPreview(ProgramDocument), and StepHistory still calls UpdateActionStates(ProgramDocument). CameraMayMove, the history singleton and MainState stay global for now. Every caller has to pass ProgramDocument, including the window code and any bench or test that calls SetCamera; those callers still need a look.

In this test fixture, At has to pass ProgramDocument to SetCamera and PushCameraHistory. Run's function-pointer type becomes void(*)(TDocument&) so the action functions can still be handed in directly, and it calls them with ProgramDocument. The direct calls to acPrevCamExecute and acDropCameraExecute take it too. The assertions stay as they are. With navigation barred, Last Cam leaves the origin at 2 and the history index at 1. A dropped camera with no scene lands at y 66 and keeps its x and direction.